Under heavy incoming traffic the terminal still spends most of its time on the traffic log. Holding back repaints is not enough, because every received block still goes into the view one line at a time and lays the log out again. Received lines should reach the view in batches, and nothing else should change for the user. A sent line must still appear after every line received before it. Clear must also drop received lines that are not shown yet. The view should follow new lines only when the user is already at the end of the log, and the text cursor should stay where the user left it.

Today `readData` and `sendFrame` both go through `logBlock`, which formats the bytes into `logText` and then calls `ui->textEdit->append` for every block. Before appending, `holdLogRepaint` turns off updates on the text edit if the last repaint was under `logRepaintMs` ago, and a single-shot timer turns them back on. That saves painting, but each block still goes into the document on its own, so the layout and the scroll position are still updated once per line. Its own comment names scrolling as part of the cost. The remedy is to keep received lines aside and put them into the view together.

I am moving this into a small `TrafficLog` class that owns the text edit's incoming lines. `MainWindow` keeps only the formatting, as `logLine`, which returns the line instead of appending it. It hands the line to `addReceived` or `addSent`, and `clearData` calls `trafficLog->clear()`. Doing the batching in the main window, next to the port code, would leave it with more timer and timestamp state. A separate class gives the log one place that decides when lines go in. The header no longer needs `QElapsedTimer` or `logPainted`. The new source file probably also has to be added to the build, which still needs a look.

Queuing lines brings in cases that the old code never had. A sent line goes in at once, so it has to flush whatever received lines are still pending, or traffic would appear out of order. Clear has to empty the pending list as well as the document, or held lines would turn up after the log was cleared. Inserting a batch must not take over the view: it should follow the tail only if the scrollbar was at its maximum, and leave it alone if the user had scrolled up. The caret is a separate trap. It starts at the end and moves along as lines arrive, but if the user has put it at the top, the insert must neither move it nor use its position to decide whether to follow.

The tests should pin these cases down. To make a pending line deterministic, I want a `receiveWhileHeld` helper. It clicks the echo button so that a line has just gone in and the hold is running. It then writes to the pty and calls `waitForReadyRead` on the port, which delivers the data without spinning the event loop, so the flush timer cannot run in between. After that the log holds only the echo line, while `logText` already reads "01 02", which shows the block was read and is waiting.

Using that helper, `sendPutsEarlierReceivedLinesFirst` checks that a second echo puts "--> 01 02" ahead of the new sent line, and that a later byte still arrives at the end. `clearDropsLinesNotShownYet` clears while a line is pending, expects an empty log, and then expects only the next received line to appear.

`logFollowsTailOnlyAtItsEnd` fills the log with 100 sent lines so that the scrollbar has a range. It then covers five rows: at the end with a received line, at the end with a sent line, at the end with the caret moved to the start, and scrolled to half with a received or a sent line. When the user was at the end, the scrollbar value must grow and equal the maximum. When scrolled up, the value must stay the same. With the caret at the top, the cursor position must still be 0 afterwards.